When drives are mounted or unmounted, applications running on this Windows-API layer get no WM_DEVICECHANGE. Programs that watch for removable media therefore never learn of it. Windows broadcasts this message to every top-level window, and we should do the same, in a predictable order.

Right now the window module keeps a live table that maps handle values to WindowObject. It can look up one window (WindowFromHandle, IsWindow), but nothing can list the windows. A broadcast such as WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, which the mount-table watch will send, has to reach every window that has no parent. So I want a function that collects the live entries whose parent is null. The table is an unordered_map, so its iteration order is unspecified. I sort the handle values before turning them into HWNDs so the delivery order is stable. The header comment calls this "oldest first", which holds only if handle values are handed out in increasing order. I still need to check the allocator for that.

I return a fresh vector rather than a callback walk. A window procedure that receives the broadcast may destroy windows, and that would change the map while we iterate over it. The caller should probably still check IsWindow before each send. A test should create a parent and a child plus several top-level windows, and confirm that only the top-level ones come back, in ascending order. It should also confirm that a destroyed window drops out of the list.